When `render` gets an input WAV whose channel count doesn't match the plugin's main input bus, such as a three-channel file for a stereo plugin, it should fail with one clear line. That line should name the file, its channel count and the bus's channel count, so users can see what went wrong instead of getting an obscure error or odd output.

The host test collects failure cases as an argument list, an expected exit code and the one-line message. The input-file cases today cover only unreadable audio, such as `empty.state` failing with "Format not recognised." Nothing checks an input that reads fine but has the wrong shape for the plugin. The render path probably passes the file's channels to the processor without comparing them to the input bus layout. The check belongs at the point where the host knows both the file's channel count and the "Main Input" bus, so the message can quote the file name, its channel count and the bus's count. Exit code 1 fits because the other render input failures use it.

The `sine` helper needs to accept a channel count so the test can write `three.wav` with 3 channels. The expected text is exact: input three.wav has 3 channels, but the "Main Input" bus takes 2. I still need to look at whether a mono file should be upmixed or also rejected. Three against two pins down the mismatch case without deciding that.